Tests make their scratch files directly under gtest's temporary directory, with each test picking that location by itself. We want every test's scratch files to go under one shared scratch location that is decided in one place, so it can be moved or cleaned up without editing each test.

Right now ResourceFolderTest::SetUp builds base_ from ::testing::TempDir() plus a "ResourceFolder_" name and the pid. Many other tests do the same: the image, content, label, button, user-default, soundkit, soak, whole-road and tool-run fixtures each call ::testing::TempDir() themselves. Since the base location is written out in every fixture, changing where scratch files go means changing every test. I'd rather add a small shared test-support header with one function that returns the scratch base, and have each fixture call it. Setting an environment variable or changing gtest's temp setting would be less visible and would still leave the choice spread across the tests.

One detail matters here. Most callers join strings directly, as in ::testing::TempDir() + "gx_content_...". So the new function has to return a path that ends in a separator, the same way TempDir() does. This file joins with fs::path's operator/, so it works whether or not the separator is there. The pid suffix stays, so parallel runs still keep apart. A check should confirm that the returned folder exists and ends with a separator, and the existing fixtures should still create and remove their folders without errors.